The Parameters Group node (CGraphVFBoxParams) sets itself up in its constructor with a long run of individual assignments: category, tags, input and output counts, size, colours, and the helper and dummy markers. Several other node classes repeat the same pattern, with mostly identical values. I want each node's fixed setup described in one place, so it is easy to read and review. The node must behave and look exactly as it does today.

Right now the CGraphVFBoxParams constructor sets its tags to "virtual effect vfbox param params" and its category to CATEGORY_BUILDINGBLOCK. It gives itself zero inputs and zero outputs and a 100 by 100 box. It uses box colour 0x483D38 and text colour 0x828282, and it calls SetHelperObject and SetDummy. The text note, label, switch bypass, virtual device and Set DPI nodes are moving to a shared constant frame description applied by one helper, and this node should match them. I will describe only what differs from the defaults: category, tags, zero inputs and outputs, height 100, and the helper and dummy flags. Width and the two colours are left to the defaults, which I infer to be 100, 0x483D38 and 0x828282 from the other nodes. I need to confirm that in the frame definition, or the node's look quietly changes. The header for it has to be included here.

One thing to check: the helper calls SetCategory before it assigns the tags, which is the reverse of the current order. That only matters if SetCategory touches m_strTags, which still needs a look. A test should build a CGraphVFBoxParams and pin down every one of these values.